The date-parsing helpers and the per-ticket date key are moving out of the numbers and draw-checking code. The ticket order's Date sort currently reaches the ticket date through that old entry point. It needs to keep sorting by the ticket's date, with a ticket of several draws still placed by its first draw.

In the Date case, TicketOrder::key currently calls DateKey(*m_log, ticket.row). It puts the optional yyyymmdd value into the key's first field, with 0 when no date is found. The second field marks a missing date so those tickets sort apart. That DateKey overload was only a thin wrapper: it called TicketDates::of on the row and returned its first date. The overload is going away along with the text parsers, and the header now pulls in datekey.h instead. So the ordering has to reach TicketDates directly.

I'll include ticketdates.h and call TicketDates::of myself. The key takes dates->first, falls back to 0, and uses !dates as the missing flag. A short comment will say that a multi-draw ticket sorts by its first draw. That gives the same keys as before. Tests should check that tickets sort by their first draw date, that undated tickets still land together through the missing flag, and that a multi-draw ticket sorts by its earliest date.